When a start cannot read another process's private turn file, and the reason is not that the path is a folder, it currently acts as though that start were not clearing. That happens on a network file system that answers late, or when the process runs out of descriptors. The failed read lets a second start count again, and two starts may then each clear a stale lock file and both end up holding it. A failed read should instead count as its start clearing. A folder in that place should still keep no start out.

At present, lowestOtherClearing walks each other process's turn files and returns that process only when holderAt reports Holder::Live. Any other outcome steps past the process. That covers a file that cannot be told apart from another user's, one naming no one, and a read that failed for any reason. A failure that comes from an overloaded network mount or from having no descriptor left says nothing about whether that start has finished clearing. Treating it as "not clearing" lets this start count again beside a live one, so both may clear a lock file that names an ended process. One then removes the other's fresh lock file, which leaves two holders.

I will keep Live as it is and also return the process when holderAt gives Holder::Failed, unless lstat shows the path is a directory. A folder sitting in a turn file's place must not block every start forever, so it stays stepped past. The doc comment has to say both rules. The tests need to pin two things. A start whose reads fail must refuse rather than take a turn while the first is still clearing. A folder named like a live process's private turn file must keep no start out.